The command-line calculation harness, which reads lines from stdin and writes results so that two builds can be compared byte for byte, has no way to define user constants. Expressions that use `$name` constants therefore cannot be checked through it. I want a repeatable `--const $name=value` option that makes those constants available to the calculations in a run. The usage text and the header comment should describe it too.

Right now main parses the angle, number-set, base and decimals options and `--var name=value`. For `--var` it splits at the first '=', rejects the argument through Usage when there is no name before the '=' (eq <= 0), and hands the pair to TVariableManager. Nothing lets a run supply user constants, so inputs that use them cannot be exercised. Constants apparently come from a global ConstantItems pointer rather than a manager singleton. The simplest route is to build a local TConstantItemList in main, Add each parsed name/value pair, and point ConstantItems at it. The list lives in main for the whole run, so the pointer stays valid. I reuse the `--var` split logic so both options behave the same: the name is everything before the first '=', the value is the rest, and an empty name gives the usage error.

I still need to check how TConstantItemList::Add handles a duplicate name, and whether the `$` prefix is expected as part of the stored name. The usage string shows it as `$name`. I should also check what ConstantItems points to when no `--const` option is given, because then it is left alone. Usage and the header comment get the new option. A test should pin down that a defined constant evaluates to its value, that a missing '=' or empty name exits with code 2, and that several `--const` options all take effect.